The segments chart on the segment-statistics page labels each point with only the last period of its segment. Because a segment spans several draws, the axis doesn't show which periods went into a column or point, and the reader has to check the grid beside the chart. Each segment should be labelled with its span of periods, kept short when both ends fall in the same year (for example "2026072-076") and written in full at both ends when the span crosses into a new year.

Right now showSegments fills the grid row by row. For each segment it pushes `history.record(seg.last)[0]` into `periods`, since a segment is placed at its last period, and passes those to oneSeries. The chart can only label a point with that single period, even though the grid already has the first and last period of each segment in separate cells. LineChartData appears to have a `periodLabels` field for text labels. I'll build a QStringList alongside `periods` and assign it to the chart after oneSeries returns. The periods themselves stay as they are, so positions and scrolling don't change.

The label format comes from how periods are numbered: a year followed by three digits of draw number. If `first / 1000 == last / 1000`, the two ends share a year, and the end can be written as `last % 1000` padded to three digits with zeros so that draw 5 reads "005". If the years differ, both periods are written in full. A segment of one period, where first equals last, gets just that number. That can happen when the segment length is 1, and probably also with a short last segment. I'm putting this in a small helper in an anonymous namespace, because it has nothing to do with the widget's state.

For tests, the cases to cover are a span within one year, an end draw below 100 that needs zero padding, a span across a new year, and a single-period segment. It's also worth checking that the chart gets one label per segment in the same order as the grid rows. I still need to confirm that the line chart actually draws `periodLabels` in place of the numbers when it's set.